Parts lists written by older tools do not double the quotes inside a cell, so a cell like 3/4" is stored as "3/4"". The reader can misread such files or read them ambiguously. A file can also mix these records with ones that use doubled quotes. We want every record read correctly in whichever form it was written. We also want the user told when records were read in the older form, where the first one starts, and whether both forms appear.

At present the reader chooses one quote style for the whole file. wholeRecords checks whether the text is a whole number of six-field records under a given style, and parseWith then reads everything that way. This fails on files written by old tools. Six or twelve cells ending in an inch mark still make whole records when read with doubled quotes, but each record then runs over several lines and the rows come out wrong. A file that mixes old records with ours has no single style that reads it. I am dropping the whole-file guess. Instead, FieldStream gets a restart(position, style), so each record can be read again from its start in the other form.

In the header, Result needs oldFormRecords and firstOldFormLine, counted the same way as replacedCharacters and firstReplacedLine. It also needs a mixedForms flag, plus a describeOldForm sentence that is empty when no record was old. The tests should pin down several cases. One is six and twelve inch-mark cells. Another is cells holding only a quote, alone and in pairs. Another is our own a"",b, which only our form reads whole. The fuzz round trip should check interleaved old and new rows.